When the sensor is unplugged during a measurement, the program does not reliably notice that its own port went away. The port manager can learn of the removal only after the main window has already checked it. Then the removal is missed, and the run is not recorded as ended by a broken stream. The reconnect also does not tell the user that the sensor was removed. Pulling the sensor should be recognised every time. The run's record should close as a broken-stream end, the pane should report the removal, and the state should clear once the sensor is connected again.

Right now CMainFrame::OnDeviceChange does not pass device events to the port manager, because it has its own subscription. So when the frame compares the status text to decide whether the port in use vanished, that text may still be stale. I'll hand a removal to m_pPort first. I only do this for DBT_DEVICEREMOVECOMPLETE with non-zero data, not on a follow-up call, and only when m_pPort exists. Hearing the same removal a second time should change nothing in the port manager, though I should confirm that it really is idempotent there. Arrivals must stay out of this: taking one up twice would open the port twice.

Once removal is detected, the frame keeps a sensor-removed flag. CProgramRun::Reconnect asks IsSensorRemoved() after COM_ReselectPort and has the pane report the removal. StopMeasurement marks the recorder's run as ended by a protocol error, so the last, possibly cut, vector is not written. On linktimer::FRAME_CONNECTION_END I clear m_bSensorRemoved next to m_bConfigBusy, so a removal from an earlier run does not carry over. Where the flag gets set still needs a check. Tests should cover several cases. A removal arriving at the frame before the port manager hears of it must still be recognised. A repeated removal must be harmless. An arrival must open the port once. A reconnection must clear the flag.